The library window shows the verdict, the proposed end years, the ranked table and the map, but it gives no way to get the ranked tables out as a file. It also does not say what the library holds or which reference files it could not read. Users want a File menu command that exports every undated series' ranked table as one CSV file, matching the command line's --table output. They also want a line in the window describing the library and any unreadable files, so they can trust and reuse the results.

Today LibraryWindow has saveAs, which writes the verdict, consensus and map as a PNG, SVG or PDF picture. Nothing writes the tables themselves. The window's chooser switches between the run's undated series, so the view's model only holds one series' table at a time. An export taken from the view would cover only the chosen series. Instead I want an exportTable slot that writes every series' ranked table as one CSV file. It should produce what the command line's --table produces, so I will probably reuse the library table code rather than format rows from the Qt model. undatedSeries also becomes undatedSeries(int series), so it no longer depends on which series is chosen.

For the description of the library I add libraryText(), which states what the library holds and what it could not read. The window sets it as a selectable label above the chooser. The header comment needs to mention both the new line and the export. A test should check that the exported CSV matches the --table output for a library with more than one undated series, and that the label names any unreadable reference files.